The import dialog's file browser is a class of ours derived from JUCE's FileBrowserComponent. The browser's thread starts listing the start folder inside JUCE's constructor and asks which files to list while the derived object is still under construction. The browser has to be fully built before anything calls into it.

Today KRImportDialog::Browser derives from juce::FileBrowserComponent and overrides selectionChanged and fileDoubleClicked. Each override runs JUCE's handling first and then calls a std::function that reaches the dialog. The problem is that JUCE's constructor starts the directory thread, which calls back into the browser to decide which files to list. At that point the derived part, including onChange, is not yet constructed. I use a plain juce::FileBrowserComponent instead and attach a small FileBrowserListener member that forwards selectionChanged and fileDoubleClicked to the dialog. Keeping a derived class and delaying its setup would not help, because JUCE starts the thread in its own constructor.

Ordering matters in three places. The listener and the filter must be declared before the browser so they are whole when it is built. The browser calls listeners last-added first, so I add ours before the dialog box adds itself. That way ours runs after the dialog box's handling, and on a double click on a missing file it gives the button back before the posted click arrives. In the destructor I remove the listener, since the window and its button go before the browser does. A test should cover a double click on a missing file still answering the dialog, and a dialog opened on a large folder while listing is under way.